The drafting library has no way to break an entity. Users want a "break" command that cuts a gap into a picked line, circle, arc or ellipse, running from the pick point to a second point. When the second click lands on another entity, the gap should end where the picked entity crosses that boundary. The command should be registered with the library and exercised by the random session user. Extend already finds where an entity meets a boundary. Break should find those points the same way, so the two commands never disagree about where a crossing lies.

Today `CExtendCmd::IntersectBoundary` does all of its crossing work inline. It classifies the held entity as straight, arc or ellipse and the boundary as line, circle-or-arc or ellipse. It reads both entities' values through the file-local `Values`. Then it runs a nested set of cases: `IntersectLines`, `IntersectLineCircleEx`, `IntersectCircles`, `IntersectLineEllipse`, `IntersectCircleEllipse` and `IntersectEllipses`. The candidate nearest the pick is chosen either by `SelectEndPoint` on a pair or by the local `Nearest` over up to four points. Mixed into those cases are two extend-only rules. Parallel lines that overlap are swallowed and set `merge_`. An arc held against an arc on the same circle takes in the boundary arc.

The break command needs the same answer to a narrower question: which points does entity h share with entity b, and which of them is nearest a given point? If I copied the case ladder into a new command, the two copies would drift. So the pure geometry moves into a shared edit header. It holds `EntityValues` and `EllipseGeomOf`, which replace `Values` and `GeomOf`, plus `NearestCandidate`, which replaces `Nearest`. It also holds `BoundaryCrossings(h, b, pts)`, which fills up to four points and returns their count. The extend-specific fallbacks stay in `IntersectBoundary`, because they depend on `points_` and set `merge_`. That is command state, and a shared helper should not know about it.

The new flow in `IntersectBoundary` keeps its early exits. A circle held entity returns 0, and an unsupported kind on either side returns 0. The compound-owner path also stays; it only needs its own local `nearest`, since `pts` is now declared later. After that, the function asks for the crossings and takes the nearest one if there are any. Only when there are none does it fall back. For two straight entities it runs the parallel logic as before: the overlapping case merges, and otherwise the boundary ends are ordered by the last point and `IntersectLines` is retried. For two arcs with the same centre and a radius within `kGeomTolerance`, it uses the same-circle take-in. Anything else returns 0. That matches the old results. Line–circle, arc–ellipse and similar pairs returned 0 when nothing crossed. The parallel and same-circle branches are reached only when nothing crossed, which is exactly when they ran before.

There is one subtle shift. Line–circle used to pick between `pts[0]` and `pts[1]` with `SelectEndPoint`, even when the line was tangent. Now `NearestCandidate` sees only the count that was actually returned. I need to check that `IntersectLineCircleEx` reports the tangent count the way the helper expects. The helper must also treat the held side as straight using `IsStraight`, as extend does, rather than `IsLine`. That still needs a look when I write it.

Beyond this file, the change touches a few places. `CBreakCmd` goes into the library registry as "break" with id 215. The random session user gets a `Break` step, whose second click is a point on an entity, a free point or a centre. The example session records a break of the circle.

Tests should pin down the session result. The last entity becomes an arc with values 80, 25, 10, 270 and 450, meaning the right half survives, and the undo count is 4. For extend, I want coverage that the existing behaviour holds: overlapping collinear lines merge, concentric equal arcs merge, and a line extended to a circle or an ellipse stops at the nearest crossing.